The focuser cannot be kept inside a safe range of travel. Today nothing limits how far a move may go within the hard move bound. Nothing can find where the mechanical stops are, and the bus has no way to see or set such limits. Wanted: travel limits that are applied and saved, readable and settable over the bus and from the console. Moves to targets outside them should be refused. A "Find Travel" run should discover the lower and upper stops.

This header declares TConsoleActions, the interface through which the bus service reaches the console. Each optional feature has a virtual with a harmless default. MeasureBacklash, for example, calls done at once with NotAvailableError, and the backlash result comes back as a TBacklashReply. The service now needs to read the limits (TravelLimits, used in Announce and MayMove) and to set them (SetLimits and ClearLimits). It also needs to start Find Travel and learn how it ended. So I add three virtuals in the same style. TravelLimits returns an empty TTravelLimits. SetTravelLimits returns a refusal string, empty meaning success, because a move or run under way can block it. FindTravel takes a completion callback on the GUI thread and is called at once when it cannot start.

TTravelReply follows TBacklashReply. It has an ErrorName that is empty on success, the two stops as int32_t, and the Text. TTravelLimits comes from controller/LimitRule.h, so I include that header. The console implementation in the main window still has to be wired to its StartFindTravel and SetTravelLimits. A test should pin down the defaults: TravelLimits reports nothing set, SetTravelLimits refuses with its "not available" text, and FindTravel calls done synchronously with NotAvailableError and zero stops.